Our async UDP socket on Windows and under Wine misbehaves when a device sends in bursts with quiet gaps between them. A readiness message that arrives after its datagram was already read, whether by the drain loop or by a handler that reads the queue dry, can leave the thread spinning, and a later burst can go unheard. Every datagram of every burst, empty ones included, has to reach OnReceive in order. Separately, Create's wildcard-port check is slow on every bind, and it has to stay correct on a host with many UDP sockets.

Today the window procedure handles a readiness message by asking HasDatagramWaiting, which under Wine is a select through the server. If nothing is waiting, it issues a zero-byte recv with MSG_PEEK. The comment says the point of that peek is to re-arm the notice, because Winsock posts the next message only after a read. Under Wine, though, that zero-byte read re-enables the notice, and Wine answers with a new message at once. Between bursts the thread therefore bounces message after message on an empty socket. A stale message is the normal case, because Winsock posts one after every read that leaves a datagram behind, and the drain loop usually reads that datagram before the message arrives.

What I'm changing is to treat a message that finds nothing waiting as needing no action. The read that actually took the datagram already re-enabled the notice for the next one. So the else branch goes away entirely, and only a waiting datagram leads to pDeliver. I considered keeping the peek and throttling it somehow, but the peek is itself the thing that causes the extra message.

Next is the cost of the check. HasDatagramWaiting becomes two steps. It first asks FIONREAD through a new HasBytesWaiting, which answers from the socket itself. Only when no byte is waiting does it fall back to select, so that an empty datagram still counts. For IsDatagramWaiting, the drain's test for whether another datagram waits, I'll use HasBytesWaiting alone. An empty datagram behind the one just read then ends the drain run. Winsock posts a readiness message for it anyway, because the read left a datagram behind, and the window picks it up and delivers it through the select path. The header comment on IsDatagramWaiting should say that on Windows an empty datagram may count as none.

The wildcard check in ReadUdpTable currently asks for the size first and then reads, and each read walks every UDP socket of the host (under Wine in another process, looking up each owner). I'll start with room for 128 rows, drop the owner-PID table for UDP_TABLE_BASIC since owners were never used, and grow by 64 rows on ERROR_INSUFFICIENT_BUFFER, still within the four rounds. I'll also check dwSize rather than the buffer size on success. Changing the row type to MIB_UDPROW does not affect the counting of wildcard rows on the port.

Tests. A parameterised Bursts suite sends bursts and pumps until every datagram has arrived. Then it posts a call with AfxPostCall and pumps until that call runs, which lets every stale notice queued so far play out before the next burst. The cases are singles, pairs (each leaving a notice for nothing), a 70-datagram burst longer than one wake-up followed by a single, a burst of three and a single, a handler that reads the queue dry, and every second datagram empty, with and without draining. Each case asserts the exact order, with -1 for empty datagrams.

For the table, a WildcardPort case, IPv4WildcardInALongTable, opens 150 extra loopback sockets so the first 128-row read cannot hold the table. It then expects Create to still fail with kAddressInUse against a reusing wildcard holder on both platforms. That needs an nOtherSockets field in HolderCase, defaulting to 0, and a loop that binds those peers and asserts each one is bound.